Two problems in how TCP device frames are handled. First, while a module download or upload runs on a slot, a SIA DC-09 frame from any device on that slot is kept from the DC-09 receiver, even though the exchange only talks to one device. The others' alarms go down the wrong path. Only the device in the exchange should be held back. Second, the reception module owns and opens the database, so the TCP device protocol can only reach the store through it. The database should be handed in directly, and identification should answer from the GPRS rows.

In Decodifica_TCP, a frame that looks like DC-09 goes to dc09Received only when the slot has neither dumpPending nor uploadPending set. That check ignores which connection sent the bytes. takenByModuleTransfer already narrows things down: it returns false unless the socket is the slot's transferConnection, so the other devices of the slot are decoded and answered as usual. The DC-09 branch does not follow that rule. A DC-09 alarm from an unrelated device on a busy slot falls past it into the text decoder, which does not understand it. The two checks need to say the same thing.

I am putting that rule on ReceiverSlot as inTransfer(socket). It is true when a download or upload is pending, the socket is not null, and the socket is the transferConnection. Both the DC-09 test and the start of takenByModuleTransfer will use it. I could have copied the socket comparison into the DC-09 condition, but two copies of one rule can drift apart, and these two already disagree. For takenByModuleTransfer the behaviour stays the same: it had the pending check and the null-and-identity check in a row, and those together are exactly inTransfer. The one edge worth noting is a null socket. Before, DC-09 bytes with no socket on a busy slot were not emitted. Now they go to the DC-09 receiver, which seems right, because no null connection can be the one in the exchange.

The second part follows the store moving out of DM1. The console will open a Store, which takes over the schema upgrade and the standard catalogue, and will give its Database to DM1 and to each receiver. DM1 no longer has database(). So DeviceLink's constructor takes a Database& next to DM1, and Dc09Receiver and SerialReception change the same way. DeviceRegistration is built from that database plus a GprsDirectory, which DeviceLink now owns and exposes through gprsDirectory(), so the registry's writes and another workstation's change notices can refresh it. Initialisation order matters here. m_directory has to be declared before m_registration in the header, because the registration is built with a reference to the directory. The header does declare them in that order. The registration constructor and every caller that builds a DeviceLink, including tests, need the extra argument.

I am also removing the file's local at() and mid() helpers in favour of field::charAt and field::span from the shared fields header. The local ones read D[a] and D[a..b] counting from 1, with an out-of-range read giving a null QChar or a short string. The shared ones probably keep exactly that behaviour, but I still need to check, especially for charAt(D, 16) on short frames and span on short strings. The '@' keep-alive test and the package slices depend on it.

Nothing else in the decoding should move. The "+OK" and "+…S" replies, the lastPacket repeat check and the account and keep-alive updates stay as they are. The only other edits are cosmetic: wrapping the longer span lines and a comment saying the other devices of a busy slot are decoded as usual, DC-09 included.

Tests should cover both sides of the DC-09 rule. With uploadPending or dumpPending set and transferConnection pointing at one connection, DC-09 bytes from a second connection on the same slot must emit dc09Received. The same bytes from the transfer connection must go to the exchange instead. With no transfer pending, DC-09 goes out as before. A small test of inTransfer should cover a null socket and each pending flag on its own. The field helpers should be checked at and past the end of a short string. Finally, a DeviceLink built from a separately opened Database should still identify a device.